When I place a ship on the console and the spot is refused for anything other than an existing ship, I only see a generic "you cannot put a ship there" line. I can't tell what is wrong with my choice, and I end up guessing. The console should say why the spot was refused, as the ship's own refusal gives it. That reason must not reveal the panel type, so an undiscovered reef stays hidden. Also, when a typed line at the flagship or placement prompt cannot be read as UTF-8, the console should say so before asking again.

Today SetUpLocalShips catches CPanelOnOtherShipError and CPanelRangeError separately. The second one always prints the fixed PanelBlockedText, so every range refusal looks the same to the player. The exception already carries more than that. Its what() text reads like "Where(): Error - Reason.", and the part after the dash is the explanation the ship gives. When the refused spot is a reef the side has not found yet, that reason names no panel type, so passing it on gives nothing away. I want to show that reason inside the message, between a fixed head and tail that keep the existing wording around it.

To get the reason out, I take the text after the last " - " in what(). If there is no dash, I fall back to the whole text rather than print nothing. I search from the end so that a dash inside the location part cannot leave location and error text in front of the reason. The reason may well contain Japanese, and what() is a narrow string that is probably UTF-8. Widening it byte by byte would garble it, so I convert through QString::fromStdString and then to a wide string. That is why QString and <exception> join the includes.

I also considered mapping the error to a message code and asking CGUICore::GetRefusalReason. I'm not sure this exception keeps a code at hand, and the text it already has is exactly the ship's reason, so parsing what() keeps this local and small. This relies on the "Where(): Error - Reason." layout, so I say that in a comment on the helper. The trailing punctuation of the reason sits right before the closing parenthesis of the tail. I still need to check how that reads on screen.

The input side is changing too. The readers in the console input module now take the output stream, so a line that cannot be read as UTF-8 is reported and asked again instead of being handled silently. That means ChooseLocalFlagship and ReadPlacementNumber have to pass `out` to ReadLowerCaseLine. The name-refusal text now lives with the other console texts and is reached through a function. So the local NameRefusedText constant goes away, and the catch of CNameLengthError calls NameRefusedText() instead. The message it prints there should stay the same. ReadLowerCaseLine's new signature probably needs a look wherever else it is called.

A test should feed a placement that raises CPanelRangeError. It should check that the output holds the head, the part of what() after " - ", and the tail. A second case should use a what() with no " - " and check that the whole text appears. For an unfound reef, the test should make sure no panel-type word leaks into the message. Other cases: the occupied-panel path still prints PanelTakenText, and an overlong name still prints the refusal and asks again. A line of bytes that are not valid UTF-8 at the flagship and placement prompts should bring the bad-input report, and then a valid answer should be accepted.